The benchmark times the Norma 43 statement import only against the ordinary demonstration year, and it never times reading a bank's own movements file in CSV or .xlsx. Those are the two gaps. The statement's account proposals and its duplicate check read the whole year, so a year with a very large number of entries could make the import slow, and today nothing would show it. Bank files of about ten thousand rows are common too. The benchmark report should carry figures for both cases, each checked against a target, so that regressions are caught before users meet them.

Right now `run` times the exchange through `timeExchange`. That call covers, among other things, the N43 statement: ten thousand movements are read, mapped to "Banco", planned and written into a copy of the database. The report then carries `n43_import_ms` against `kStatementTarget`, a 1000 ms limit. All of this runs on the single demonstration year. The statement's cost grows with the year's size, because proposals and duplicate detection scan every entry. A small year therefore hides exactly the case where the code could break down. Bank-native CSV and .xlsx files are not measured at all.

I will add two timing phases to `run`, placed after the exchange phase and before the multi-year search. The first is `timeBankFiles`. It takes the same db and year, reads `kBankFileRows` rows as CSV and again as .xlsx, matches and plans them, and writes nothing. It reports both timings against a new 1000 ms `kBankFileTarget`, and it also reports the row and planned counts, so a file that silently fails to parse cannot pass as fast. The second is `timeStatementOnLargeYear`, which builds its own year of one million entries and reuses the statement routine that I am pulling out of `timeExchange` into a shared `timeStatement`. I prefer building a separate large year over growing the shared database. If I grew the shared one, every later figure, such as the search across years, would shift, and they would no longer compare with earlier reports. Its result goes in as `n43_import_1m_ms`, held to the same `kStatementTarget`, since a user with a big year expects the same responsiveness.

Each phase prints a progress line to `err()` and flushes, the way the others do, because building a million entries takes a while. The thing to check is that the refactored `timeExchange` still produces the same `n43_import_ms`, movement count and written count as before. The new phases must also leave the shared db untouched, or the later search timings could drift.